Missed problems are to be shown with their answers in the review notebook section of the learning report. That text mixes Japanese with half-width maths such as "x=2", but row wrapping counts every character as one full slot. Half-width runs therefore break far too early, and a row can also start with a long vowel mark "ー" or a wave dash "～". The notebook text should wrap by visual width, with half-width characters taking half a column. Neither mark should begin a row. The message window's wrapping should stay as it is.

At present `WrapRows(line, width)` fills each row up to `width` characters, counting every QChar as one. It keeps characters for which `MayNotBeginRow` holds, such as "。" or "！", off the start of a row, even if the row before must run past the width. That suits the message window at width 14, where text is full-width. The notebook's wider rows, at width 24, carry equations, and counting "x=2 and y=3" as eleven full slots wastes half the row. "ー" and "～" are not yet treated as closing marks, so "あいうえーお" at width 4 can leave "ー" at the head of the next row.

I will give `WrapRows` a third argument that chooses how a row is measured. It defaults to the current per-character counting, so the message window and other existing callers keep their output unchanged. Only the notebook asks for column counting. I prefer this to switching all wrapping to columns, because the 14-wide window is laid out by character count. Widening `MayNotBeginRow` to include "ー" and "～" applies to both measures. In column mode a closing mark may still push a row past its width: "あいうx=1。か" at 5 columns has to keep "。" on the first row at 5.5.

In the test table, each case gains a measure field that defaults to characters, so the existing rows stay untouched. New cases pin down several points. The two marks must hang at the row end. Exactly five columns must hold ten half-width characters. Full-width digits such as "３" must count as whole columns. The same "ab。cd" line under character counting must still break after five characters. The existing checks still apply: joined rows must reproduce the line, and no row may start with a closing mark.